The command-line mode still mishandles several real-world cases. A vCard saved by Windows tools can carry a curly apostrophe under a Latin-1 label, fold lines with a tab, or have an upper-case extension. Another program's .mdb, a file that is far too large, or an old-format contact file should each get one clear Italian message. Misused options such as --dry-run without --import, or --vcard-version outside a .vcf export, should be usage errors. A busy file should say so. Exported vCards should be readable only by their owner. Qt's own options, such as -platform, must still open the window.

Today the command-line tests cover the common paths: importing a.vcf and b.csv, a dry run, a bad CSV that stops everything, export to out.vcf, and the usage errors for a missing operation or an unknown option. Many inputs users will actually feed the program fall outside that. I want each of them pinned as a row in shouldAnswerOnTheCommandLine_data, with the exact stderr text, exit code and resulting contacts. Then the behaviour is fixed from the user's side rather than through internal calls.

The vCard case is the subtle one. Byte 0x92 under CHARSET=ISO-8859-1 is a C1 control in strict Latin-1, but Windows writers mean the Windows-1252 right single quote. The importer should therefore probably decode that label as Windows-1252, so "D’Angelo" comes out with the curly apostrophe. The N value is also folded with a tab, and continuation lines must be joined whether they start with a space or a tab. The file is named C.VCF, so recognising the format by extension has to ignore case. The expected outcome is one contact added, leaving Bianchi and D’Angelo.

For file-level failures I want specific messages, all with exit code 1 and the contact file left alone. foreign.mdb has no Rubrica table, so it reports that. huge.csv is a sparse file one byte past 256 MiB. The reader should probably check the size before reading, so the test stays fast, and it reports the file as too large. A legacy file opened by --find should not be converted silently from the command line. It should say the file is from an older version and that the program must be opened once to convert it. The busy case needs the same treatment. shouldWaitForAnotherWriterBeforeReading currently opens the file itself and expects an EngineError from importContacts. I would rather run the real program against x.mdb while another Transaction holds it. I then check that it waits at least the 4.5 seconds of the deadline and prints the "occupato da un'altra scrittura; riprovare" message. That needs writeSamples in that test so a.vcf exists.

Option validation gains two usage errors with exit code 2 and the help pointer. One is --dry-run given without --import. The other is --vcard-version given when the export target is not a .vcf, here lost.csv with 4.0. The message names the allowed values, 3.0 or 4.0. The existing checks that no unasked file such as lost.csv gets created still apply to these rows.

The exported out.vcf holds personal contact data, so I also assert that group and others have no read permission. The export path probably needs to set permissions on the file it creates, or create it with a restrictive mode, and that still needs a look.

Finally, deciding between window and command line must not treat Qt's own arguments as ours. With -platform offscreen -session x the window should open. If --find appears after those, it is command-line mode, and -h alone counts as command line too. Rather than start a process for each case, I test brisolta::isCommandLine from commandline.h directly by building an argv with the program name first. This is the function main probably consults before creating the application. It has to skip Qt options together with their values, and not mistake "-session" or "-platform" for our own flags.